A work window can be unloaded from under its own running work. This happens when a button, clicked during one of the window's yields, closes and reopens windows. Today the registry deletes the window at once, while the window's handler is still on the stack below. That handler then runs on a dead object and can crash. The window should disappear right away for that work, so its yields report it as gone. It should be destroyed only after the work has returned.

Right now CloseWorkWindow clears the registry entry and sends the program's close through the gate. It then deletes the frame and the widget directly. If the window is in a yield, for example a handler allocating grid tables, that handler resumes on freed memory. Two more hazards exist. If WA_DeleteOnClose is set, the close itself can queue a deletion that the event loop runs under the window's own work. The window count is a hard-coded 6 that can drift from the enum.

My plan is to clear WA_DeleteOnClose on both the widget and the frame before the close, so only the registry owns deletion. After the close I hide the frame when it is distinct, and I hide the widget if it still exists. Then I hand the holder (the frame, or the widget if there is no frame) to a BusyOperation::DeleteWhenFree. That function deletes at once when nothing of the holder is on the stack. Otherwise it defers, and meanwhile it makes StillOpen and the gate's held queue treat the holder as unloaded. I prefer this to a plain deleteLater, because a deleteLater could still run inside a nested yield's event processing.

Handlers that yield, like Param::OnEnter, need a guard so the stack is counted. I also derive kWindowCount from WorkWindow::Count, so MakeStandIn's switch needs a Count case. The test should cover a holder with nothing on the stack, window work, child work, and a single yield. It should check that the widget survives its work, that yields report the window closed, and that the holder is deleted afterward.